When the calculation wizard is opened from the RunTime Manager while a tableau is open, the tableau behaves differently than when the wizard is opened from the tableau's own Wizard button. From the RunTime Manager, the open tableau does not store its tables and close on the wizard's OK, and it does not come back over the changed species. Its data can go stale or out of step with what the wizard changed. Both entry points should give the same behaviour.

Right now `OpenTableau` gives the `TableauShell` an `openWizard` lambda that builds a `WizardShell` itself. Its `storeAndCloseTableau` looks up `TableauWindow::kStringId`, returns 0 if there is no tableau (or the lookup returns the frame), and otherwise records `gCurrentTableauType` and calls `RemoveChild`. Its `reopenTableau` calls `OpenTableau(type)`. The `CMD_WIZARD` case in `Event` calls `OpenCalculationWizard(WizardShell{})` with an empty shell. So when the RunTime Manager opens the wizard, any open tableau is left untouched. It probably keeps tables that the wizard's OK then invalidates.

The fix is to move that shell construction into a single `MainFrameWindow::OpenWizard()` member. Both the tableau's `openWizard` and the `CMD_WIZARD` handler will call it. Copying the lambda into `Event` would also work, but then the two paths could drift apart again. The tableau's Wizard button probably reaches the frame as `CMD_WIZARD` anyway, so one function is the natural home. The null or self check on `Get` still matters: when the RunTime Manager opens the wizard with no tableau, `storeAndCloseTableau` returns 0. I need to confirm that `OpenCalculationWizard` treats 0 as "nothing to reopen". `OpenWizard` also has to be declared in the header.

A test should open a tableau of some species type and send `CMD_WIZARD` from outside the tableau. After OK, the tableau's tables should be stored, the window closed, and a tableau of the same type reopened. The test should also confirm that with no tableau open, OK leaves the frame alone and reopens nothing.